Looking up a single field currently needs two steps: first set the shared database object's table name, then call fnreturnfield. Any other code that runs in between can change the table, so a lookup may read from the wrong table. Each lookup should state its own table and stay unaffected by other callers.

In refusedAsProcessed, the code sets strTableName on the session's commonDb to "losdummyreceiptheader". It then calls fnreturnfield with only the field, drcancelledremarks, and a condition on drId and drShopid. That makes the lookup depend on state held in an object that the whole session shares. Other call sites do the same thing with different tables, for example lousers, LOsSettings, vwshopCloseDate and ashops. If any code runs between the assignment and the call and sets a different table, the lookup silently reads the wrong place. fnreturnfield now takes the table as its first argument, so I pass "losdummyreceiptheader" directly. The field and the condition stay exactly as they are.

This is a signature change, so every caller has to be updated together. I also need to check whether anything still reads strTableName and whether that member can be dropped. A test should confirm that the lookup hits the named table even when strTableName was set to something else beforehand. It should also confirm that empty remarks still return false, and that non-empty remarks still show the "processed in HQ" message and refuse the cancellation.